When the database connection dialog or the desktop database connect is given settings with no driver, or with "(None)" or blanks, the connection test connects anyway. The driver manager takes the first driver it knows, so a test can succeed on a database the settings never named. Such settings should be refused with a clear "no driver" error.

Today both callers, cmdTestConnection_Click in frmDatabaseConnection and ConnectDesktopDatabase, build the string themselves with BuildConnectionString(settings, false) and hand it to TestDatabaseConnection. That takes a plain string, so it can no longer tell that the Driver field was empty. The string lacks a real DRIVER, and the driver manager quietly falls back to one of its own. Putting the check inside TestDatabaseConnection would mean parsing the string back apart. So I add a settings-level entry point, in both the own-environment and given-environment forms, which checks NamesNoDriver on settings.Driver before anything is built. That is why this header now includes the ConnectionString header.

On refusal the held connection has to be reset. Otherwise a stale connection from an earlier test would survive. lastError gets kNoDriverSelected so that LastConnectionTestError reports it. Both callers then switch to the new calls. Tests should cover "", whitespace and "(None)": each must return false with no connection held and that error text, and a real driver must still connect.